Recording the workplace identity reported by the back office currently shows a message box itself when a database step fails. That ties data code to the UI and makes failures awkward to test. The error text should go back to the caller, which decides how to show it.

Today write_IDAP_WPID stores the "idap" option first. If that fails, it calls show_message with the error and returns. Otherwise it sets the "workplace" setting and looks up the login in t_workplace. If that query fails, it again shows error_text(q) and returns. Because the prompt happens inside the data layer, it needs the prompts include. A test can only check the failure by counting captured prompt messages.

I'll have it return a QString instead: the error text, or empty on success. I'll mark it [[nodiscard]] so the compiler flags callers that drop the error. The early returns stay, so nothing after a failed step is written. The comment should say that. checkConnection in the workplace login now has to pass a non-empty error to the session, which emits it queued, much like announce_failed. The failure test should check that the returned text mentions c_base and that no prompt was shown. The success tests should assert an empty return.